ASCII case-insensitive name comparison is written out separately in several places: the Windows settings-file code, the CAD name helpers, the session-script parser, the document's section names and the host drawing. Each has its own fold helper. One shared definition is wanted so that every place that compares names folds them the same way.

In this Windows settings file, SameAsciiFolded is a local helper. It folds a-z to A-Z and requires equal lengths, and the ini section handling uses it. The same logic also exists in cad's FoldAscii and NamesEqual, in the host's FoldName and NamesEqual, in the document's SameName, and in the cli parser's SameWord. The cli version folds to lowercase instead. That gives the same equality result, but it is a separate copy that could drift.

I am moving FoldAsciiUpper and SameAsciiFolded into base/text, next to TrimBlanks, and deleting the local copy here. The callers here keep the same name, so the only other change in this file is the base/text include. Routing everything through cad::NamesEqual or host::NamesEqual would tie base-level code to a higher layer, so base/text is the better home. Behaviour has to stay exact: only ASCII letters fold, every other byte must match, and names of different lengths are never equal. A test should check mixed case, non-letter bytes just outside the letter ranges, bytes above 0x7F, and length mismatches.